The leave engine finds its database through a connection name and reads its period from the settings form's period edit box. Because of this, the hand-over and the tests must fill in a UI text field before they can create the engine. The child-care rules also reach back into the engine object. The engine should be handed its connection and period directly. The rule code should depend only on shared base headers and not on the engine, so the rules stay independent of the frame that runs them.

At present `TFormEntile(TFormMain& settings)` runs FormCreate. Its `bindAll()` binds every dataset by name to the connection holder's connections. The creators, the transfer and the tests, first call `Settings->EditPeriod->setText(period)` so the engine can read the period back. The batch form `TFormLVTRF` does the same with a hard-coded "FormCompany.PAYROLL" connection name. `TChildCareObj::AttachEngineDatasets` takes the engine pointer and reaches into its members, so the childcare rule depends on the engine header. I will pass `db::Connection& engineDb` (the holder's AdsConnection1) and the period "YYYYMM" into the constructor, and `bindAll(engineDb)` will bind to that connection. An alternative is to keep the name lookup and only stop reading the period from EditPeriod. I prefer passing the connection: it removes a global name lookup, and the rules never see it anyway.

Other code has to follow. The shared headers (AllocationUtil, EngineState, LeaveContext, EngineSettings) move under leave/base, and every include changes to match. `TFormLVTRF` takes the payroll connection. The transfer passes `Holder.AdsConnection1` and `Holder.PAYROLL`. AttachEngineDatasets goes away, and the engine side calls AttachDatasets itself. That removed helper also set LedgerYear from ChildPeriod, so I still need to check where that now happens. Tests should create the engine with the period argument and no EditPeriod text, then confirm the datasets open against the given connection. The PRORATE test still has to show the injected value never reaches the SQL.